The source comments throughout the imaging code still cite numbered sections such as "Part 1.101", "Part 1.104" or "the Part's decoder". These citations point to a document that readers of the code do not have. A maintainer who meets "exactly as the Part says" cannot look anything up, and the numbers make the comments look tied to a specification that is not part of the project. The comments should describe the behaviour in self-contained terms, as the format or the reference decoding, and still state the same guarantees. No code behaviour may change.

The header of the compressed-line decoder opens with "Part 1.101" and justifies its 64-bit bit reader against "the Part". The argument runs like this. The reference uses a 32-bit accumulator refilled one u16 word at a time whenever fewer than 14 bits are buffered. This reader refills to at least 56 bits, the code words and table steps are the same, and so decoded values match. Further down, the comment on RowDecoder::Reconstruct says the bytes are "those of the Part". ReadRecord's comment refers to "the Part's stop conditions". Each of these leans on a document the reader cannot consult.

The fix is wording only. I keep every technical claim: the 32-bit accumulator, the 14-bit refill threshold, the low-4-bit and low-14-bit table lookups, the 56-bit refill, and the four-code-word (4 x 14) argument. I only replace the citation with "the reference decoding", "the reference ones", "the defined decoding" or "the format". I could have dropped the comparison with the reference reader altogether. That would lose the argument for why the faster refill is correct, which is the point of that paragraph. I rewrap lines where the wording changes their length, and I touch nothing else.

The same citations run through other files that describe this format and its neighbours, and I rename them in the same way. These include the encoder header and its source, the DifferenceCode table header, the unpacker row kernels, the benchmarks, the demosaic files, the frame averaging and memory primitives, and the tests. In the tests, "Worked examples of the Part" becomes "of the format", and the literal decoder is described as the reference decoder. Names like PartLiteralDecode and the test RoundTripsAndMatchesThePartsDecoder still carry the old word. Renaming them is a code change rather than a comment fix, so I leave them for now. A grep for "Part" across the tree should confirm that nothing else still points at a section number.

No test should change in outcome, because nothing compiled changes. It is enough that the existing suite builds and passes: the encoder round trips, the agreement with the literal word-by-word decoder, and the truncated-stream runs. It is also worth checking that the wrapped comment lines did not move a stray character into code.